Locales whose numbers ICU writes with no grouping at all, such as en_US_POSIX, are refused for plain amounts today, even though ICU reads and writes them consistently. Because of that, those locales fall back to the slower or less predictable ICU path. Plain amounts should be learned for these locales as well, written with no group separators. Locales with other grouping schemes should still be refused.

Today the learning step builds a single PlainAmounts from ICU's decimal, grouping and minus symbols. It accepts the locale only if every entry in kWrittenProbes matches IcuFormatTwoDecimals. en_US_POSIX reports a grouping symbol but writes "1234567.89" with no groups, so "1234" or "1234567.891" never match and the locale is rejected. The fix I want is a second candidate. If the locale's own grouping separator fails the written probes, I try an empty separator, and I keep whichever candidate passes first. I write it as a loop over the two separators with std::all_of rather than duplicating the probe check. The read probes then run against that learned candidate, and I return it. The comment above kWrittenProbes needs to say "or none".

This relies on PlainAmounts writing no separator when given an empty grouping string, which is probably what its Write already does when it inserts the separator string. Trying the locale's grouping first matters: a locale that groups by three keeps its separator. hi_IN and es_ES still fail both candidates, because some probes keep groups under either choice. The tests should write "-1234567.891" as "-1234567.89" with an empty-grouping symbol set. en_US_POSIX should flip to learned, while hi_IN, es_ES and ar_EG stay unlearned.